Every fixed-size dialog in the app spells out its own window-flag list, and the lists have drifted. Some include CustomizeWindowHint and others don't, and one drops the close button. All dialogs should get the same fixed title-bar frame from one shared definition, so their frames look and behave alike on every platform.

TfrmShowError currently calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. That same line is copied into TfrmUser, TfrmAbout, TfrmQuestionSetup, TfrmAtari, TfrmFinish, TfrmResultError and TfrmDicSetup. TfrmQuestion and the layOutToolWindow helper use a variant without CustomizeWindowHint. TfrmCustomQuestion leaves out the close button on purpose, because that window is meant to close only through OK or Cancel. Because the lists are copied by hand, any change to the frame has to be made in about a dozen places, and they have already drifted apart.

I'll add a small ui::setDialogFrame helper in a new DialogFrame header and have every dialog call it. The helper takes an optional flag that drops the close button, so TfrmCustomQuestion keeps its behaviour by passing false. The title text and font setup in TfrmShowError stay the same. A test should create a dialog through the helper and check that the resulting window flags include the title and fixed-size hints. It should also check that the close-button hint appears only when the close button is requested.